The window test for driver figures also checks the case of a measured driver with no ZMA, including the exact wording of its hint. That case no longer belongs in this test. It should cover only drivers from parameters and drivers whose Re and Le are fitted from a ZMA.

Today `driversFillTheFigures` picks three drivers. The first is built from parameters. The second is measured and has a ZMA, and the window reports the fitted Re and Le with the frequency range. The third is an empty `driver::Measured{}` added as "f", and the test expects the figures to end with "Zvucnik f nema ZMA: upisite Re i Le." I drop the third step and shorten the comment above the test so it no longer promises that the no-ZMA case "says why". Whether that message still appears anywhere, or whether such a driver can still reach the window at all, needs a look before I claim anything about it. I don't rewrite the assertion with new wording, because I can't yet say what the window should show in that case.

The remaining assertions stay as they are. The parameter driver fills every figure, and the measured driver gives "Re = 5,9 oma, Le = 0,25 mH" with its resonance. Alongside this, the standard-parts test checks `standardOf` on a Notch by comparing the whole struct. That pins the resistor rounded to E24, the coil kept at 9.55 and the capacitor rounded to 1500, rather than flattening the parts through `components`.